The X-server test sources (the screen, hotkey and XTest helper files) do not match the project's formatting rules. Running the formatter over them rewrites much of each file: brace-initialiser spacing, include grouping, where long expressions wrap, single-line loops and functions, and case labels. That makes any later edit to these tests arrive with unrelated reformatting, and any formatting check flags them. Please bring these files into line with the style the formatter produces. Only layout should change; every test must keep its exact behaviour and expectations.

These test files follow a hand-written style that differs from what the formatter produces. Braced initialisers are compact, as in ScreenRect{0, 0, size.width, size.height} or the {GrabMethod::Auto, ...} range in the grab test. Includes sit in separate blank-line-delimited groups, with gtest apart from Qt and the C++ headers. Wrapped expressions leave the binary operator at the end of the line and align continuations under the opening parenthesis. A few bodies are squeezed onto one line, such as the while loop that climbs parentOf to the root in the frame test, the drain loop, conn(), and the case labels in modifierKeysym.

The rules the formatter applies are probably spaces inside braced lists, one sorted include block, line breaks before binary operators, a fixed continuation indent instead of alignment, and no short loops, functions or case bodies on a single line. The simplest and most reliable fix is to run the formatter over each affected file and accept what it gives. Editing by hand would miss cases and drift again. The screen test, the hotkeys test, the XTest helper source and its header all need this together, so the directory ends up uniform.

There is one thing I need to check before accepting the output: include reordering. Merging the groups into a single sorted block changes the order. In the hotkeys test, "XTest.h" moves ahead of the platform headers. In the helper source, X11/keysym.h moves between the Qt headers and the standard ones, and the xcb headers move to the end. I have to confirm that no header depends on something that used to be included before it. X11/keysym.h probably only defines XK_ constants, which shouldn't collide with Qt. The xcb headers now come after the standard headers, which should be harmless, but I'll make sure everything still compiles. If some header turned out to be order-sensitive, I would protect it with a blank-line group rather than drop the sorting.

The remaining edits are whitespace and line breaks. They cover the lambda passed to waitUntil in the repaint test, wrapped onto its own line, and the right-hand string in the split-screen test, now broken before the + operator. The waitUntil and waitForWindowByTitle declarations move their parameters to a fresh indented line. The call inside fake() loses its aligned continuation. None of these change tokens. Only brace spacing, indentation, newlines and include order change. ScreenPoint and ScreenRect literals keep their field order, and the xrandr argument vectors keep their strings exactly, so the monitor setup and teardown run the same commands.

I also need to watch the extra parentheses around braced initialisers inside EXPECT_EQ. They exist so the macro doesn't split on the commas, and the formatter keeps them, only adding spaces inside the braces. The same goes for std::vector<int> { 101, 104 } in the hotkeys expectations. Any other test files the formatter touches in the same pass should get the same treatment, so the whole suite stays consistent.

For verification, the existing tests are the check, since there is nothing new to test. The project should build with the reordered includes and warnings unchanged. The same tests should run and give the same results as before, and they skip without a display as they do now. Running the formatter again afterwards should change nothing, which shows the files are stable under the configured style.